When an image window goes full screen, or a slide show starts, the menu bar stays on screen. The desktop's own full screen hides it, so ours looks unfinished. The menu bar should hide in full screen and come back on leaving. Every menu item's keyboard shortcut must keep working while the bar is hidden, for example the arrow keys to move between images and F11 or the slide show's key to stop. Pressing Escape, when nothing in the view uses it, should also leave full screen.

Right now WindowHost builds its QMenuBar, lets the menu provider fill it, and changeEvent only handles activation to call becomeKey. Nothing reacts to a window state change, so the bar stays visible in full screen. The obvious fix is to set the bar's visibility from isFullScreen() whenever a WindowStateChange arrives. The slide show goes full screen too, so it is covered by the same path.

The catch is that the shortcuts live on the menu's actions. QAction shortcuts only fire while the action is attached to a visible widget in the window. Hiding the bar would probably stop Right, F11 and F5 from reaching anything, so nobody could leave full screen by keyboard. I could keep a separate list of keys, but that would drift from the menus. Instead I'll walk the menu bar's actions recursively, descending into submenus and skipping separators, and add the leaf actions to the window itself with addActions. They are the same QAction objects, so each fires once, and they stay live while the bar is hidden. This has to happen after the menu provider runs, or there is nothing to collect.

For Escape I'll override keyPressEvent: a plain Escape with no modifiers in full screen calls showNormal and accepts the event. Anything else goes to QMainWindow. Because this is the last stop, a view that handles Escape itself still wins. The header needs the override declared. A test should enter full screen with F11, check the bar is hidden, press Right and see the file change, then leave by F11 and again by Escape and see the bar return. It should also check that F5's slide show hides the bar and can be stopped by its keys.